The engine's extraction callback ignores everything it is given today. Its kind, percent, data, length and frame set are thrown away, so exporting a recording's footage and telemetry from the dashboard can't work. The extraction reports should reach whatever export is running, on the engine's extraction thread, while the frame set is still valid. Once an export is torn down, it must never be called again.

Right now on_extract is an empty function that takes the engine's arguments and does nothing. The other callbacks can post an EngineEvent to g_receiver, which is an atomic QObject pointer. That works for them because they only copy integers. Extraction is different. The export session has to call the extraction library on the engine's thread, while the GOP it was handed is still alive. So posting to the Qt thread is not an option, and I'll forward the call synchronously. The awkward part is lifetime. A session could be destroyed on another thread in the middle of a report. An atomic pointer like g_receiver wouldn't stop that, because you can load it and then race with the delete.

I'll guard a plain session pointer with a mutex. on_extract holds the lock for the whole forwarded call, and set_extract_session takes the same lock. That way, setting null waits for any report in progress. After set_extract_session(nullptr) returns, the old session is never touched again, and a null session simply drops reports. The session must not call set_extract_session from inside its own on_extract, because that would deadlock. The header comment needs to state these guarantees. A test should pin three things: a report is forwarded when a session is set, it is dropped when none is, and unsetting blocks until a report that is already in flight has finished.